The UV and colour-set parts of our MFnMesh implementation repeat the same code. numUVs and numColors given a set name, and currentUVSetName and currentColorSetName, each open the mesh, resolve the set and set the status in near-identical blocks. The only real difference is that a mesh with no colour set at all reports zero colours and success when no name is given, while a missing UV set is an invalid parameter. This copying invites drift between the two kinds. The two pairs should share one behaviour, with that single difference kept visible and no change in results or statuses.

Right now numUVs(const MString&, MStatus*) and numColors(const MString&, MStatus*) each build a MeshAccess and get a ConstMeshPtr through readOf. If that fails they set kFailure and return 0. Otherwise they resolve the set with uvSetIndex or colorSetIndex, set a status, and return the size of either u or colors. currentUVSetName and currentColorSetName follow the same pattern: read the mesh, resolve the current set by passing nullptr, report kSuccess or kFailure depending on the mesh, and return the set's name or an empty MString. The file already has a SetList template that covers the shared bookkeeping, meaning the sets vector, the current index and the find-by-name member, and getSetNames uses it. These four functions were simply never moved onto it.

SetList does not yet know how to resolve "the named set, or the current one when no name is given". That job belongs to the free functions uvSetIndex and colorSetIndex, which take a const MString pointer. I'll add a function pointer for it to SetList and fill it in kUvSets and kColorSets. Then a countInSet helper and a currentSetName helper can each be written once as templates over the set type. I'm choosing a plain function pointer over the existing member-pointer find because find only looks up by name. The null-name case goes to the current set, and uvSetIndex and colorSetIndex already handle that.

Only two things differ between the count functions: what gets counted and how a missing set is treated. For the count I'll pass a small callable that returns u.size() or colors.size(). That keeps the helper free of any assumption about the layout of UvSet or ColorSet. For the missing set I'll pass a boolean. Colours use true, so an unresolved set with an empty name reports success and zero. UVs use false, so the same case stays kInvalidParameter. I considered adding a second flag to SetList instead. A boolean at the call site is more honest, though, because it is a policy of the count query and not of the set bookkeeping. I'll document it on the helper and leave a short comment on numColors.

I need to check the edge cases carefully so nothing changes. A null mesh still gives kFailure and 0 in countInSet, and kFailure with an empty name in currentSetName. A named set that isn't there still gives kInvalidParameter for both kinds, because the none clause only applies when the name is empty. The cast is still int(size(...)) on the resolved set. One thing to check: kUvSets and kColorSets take the addresses of uvSetIndex and colorSetIndex at namespace scope. Those functions have to be declared before these constants, and their signature must be exactly int(const Mesh&, const MString*). If either is declared later, the initialiser won't compile, and I'll need to look at that.

The one-argument overloads numUVs(MStatus*) and numColors(MStatus*) probably forward with an empty name, as numColors visibly does. They pick up the shared path without edits. getCurrentUVSetName and getCurrentColorSetName probably call through to the current-name functions, so they should need no change either, but I'll confirm that.

Tests should pin down the behaviour that must not move. numColors on a mesh with no colour sets and no name returns 0 with kSuccess. numUVs on a mesh with no UV sets and no name returns 0 with kInvalidParameter. Both return kInvalidParameter for an unknown name. Both report the right counts for named and current sets. Both current-name queries return the set name, or an empty string with kSuccess when there is no set. And every one of these functions on an MFnMesh with no valid mesh returns kFailure.